In the task list, a task row can't be opened. Clicking a task's title or its badge does nothing, so there is no way to see or edit a task's notes, due date, recurrence or billable setting. Lists already open as their own page. Tasks should open too: clicking the title of an open task, or the badge of any task, should open its detail page in the list's colour. Done, favourite and delete there should act as they do in the list. On return, the list should show the current rows and get keyboard focus back.

At the moment `RootPage::rebuild` creates a `TodoListPage` with just an `onChanged` callback that saves the tree. Rows that are lists get an `onOpen` that pushes a nested list page. Task rows get neither `onOpen` nor `onBadge`. A detail page class now exists, and it takes team, clock, user, avatar and root-source dependencies. The list page shouldn't have to know about those. So the list only emits a `DetailRequest` carrying the node, its row colour, its own done/favourite/delete actions and an `onClosed` hook. The root page picks the page to build and pushes it onto the `AppShell` navigator. `pushList` has to pass `onOpenDetail` on to nested lists as well, or tasks inside sublists won't open.

In `RootPage::openDetail` I return early if there's no shell or no node. Several options depend on whether a user is signed in (`state_->userId()`). That gates multiple notes, the inherited billable value (computed from `state_->root()` only when a root exists) and recurrence, and recurrence also needs `teams.canEditNode`. Time tracking stays off here for now, and `timerRunsOnTask` is left empty. The note user comes from the injected `noteUser_` when there is one. Otherwise it falls back to the signed-in id with an empty name. Saves after edits go through the same log-on-failure path the list uses.

Edge cases. A done task's title should open nothing, but its badge still should. The callbacks in the request capture the list's lifetime token, so if the list page is gone they do nothing. A test should check a few things: clicking a task title pushes a detail page, a done task opens only from its badge, and tasks inside sublists open too. It should also check that closing the detail page refreshes the list and gives it focus back, and that recurrence is unavailable when signed out.